The engine and the test helpers each keep their own copy of the table that maps a field type to its SQLite column type: INTEGER, REAL, BLOB or TEXT. Because the two copies are separate, they can drift apart unnoticed. A test database could then declare columns differently from the tables the engine actually creates. There should be one mapping that both the engine and the tests use, so test tables always match real ones.

In the engine source, an anonymous-namespace `SqlType` maps FieldType to a declared column type. Boolean, Word, Integer and AutoInc map to INTEGER. Float and Currency map to REAL. Blob maps to BLOB, and everything else maps to TEXT. `CreateTableSql` uses it for every column. The test helper that builds databases in `OpenTestDatabase` has `ColumnDeclaration`, which is a line-for-line copy returning a string_view. Nothing ties the two together. If one of them gains a case, such as a new field type, test tables stop resembling what the engine creates, and no test would catch it.

I'll move the function out of the anonymous namespace and rename it `SqliteColumnType`. It keeps the same switch and returns std::string. I'll declare it in the engine header next to `FromStorage`, with a comment listing the four types. `CreateTableSql` will call it by the new name. The test helper will drop its copy and call the engine function, which also removes the std::string wrapping it needed around the string_view. I'm keeping the engine as the owner rather than the test code, because the engine's choice is the one that matters. The behaviour of the mapping doesn't change, so the existing engine and schema tests should still pass. A direct test could check one type from each group, including the default TEXT case for dates and times.